A new cash book made with `tillwise-admin create` always gets user qorel with password qorel, and an admin has to change that afterwards. `create` should accept `--user NAME`, ask for that user's password the same way `add-user` does, and make the book with that user from the start. Without the option it should keep the qorel/qorel default. Making a book over a folder should be refused with a clear message. A book that fails halfway should leave nothing behind. The tool should also answer `--version` so admins can tell which build they have.

Today `create` parses `--demo` and `--entries` and refuses a path that already exists. It then calls `Administration::createDatabase`, which always adds user 1 as qorel/qorel. For a demo book it reopens the file and adds the chart and the generated entries. Any exception removes the file and its `-wal` and `-shm` siblings through the local `removeDatabaseFiles`. There is no way to choose the first user. A path that names a folder gets no clear message of its own, because `QFile::exists` is true for a folder and the user is told the file already exists. There is also no way to ask the tool for its version.

The library now has `createCashBook`, which takes a `NewBook` carrying the path, user name, password, example-accounts flag, entry count and progress callback. It does everything here: it checks for a folder or an existing file, refuses blank names and passwords, makes the folder, runs a WAL checkpoint, and on failure removes the file plus `-wal`, `-shm` and `-journal` before rethrowing as `AdminError`. I could extend the tool's own inline sequence with an `addUser` call instead, but then the all-or-nothing rule and the blank-password refusal would live in two places. So `create` fills in a `NewBook`, and `removeDatabaseFiles` and the try/catch go away. `--demo` maps to `exampleAccounts`. The progress lambda keeps the `isatty` check and reads `book.entries` for the total. The closing newline on stderr is printed only when stderr is a terminal and entries were asked for.

Order matters for `--user`. I don't want someone to type a password only to be told the target is a folder or already exists. So the tool repeats those two checks before calling `readPassword`, using the same wording the library uses. The library still checks both again, along with everything else.

Edge cases:
- `--user` with no name after it fails the `i + 1 < args.size()` test and falls through to the "create does not know" usage error.
- A password of only spaces is refused by the library with "The password cannot be empty or only spaces.", and no file is left.
- Without `--user`, the struct's defaults keep qorel/qorel, so `createDatabase` (now a thin wrapper) and the old behaviour agree.
- The success line must not echo a chosen password. It says "user NAME" when `--user` was given and keeps "user qorel, password qorel" otherwise.

The usage text gains `--user NAME`, a note on the default credentials, and the `--version` line. In `main`, `--version` or `-v` is answered only when it is the sole argument, printing "tillwise-admin" and `PROJECT_VERSION`. That macro has to be defined for this target by the build, and I still need to check that it is. The tool's top-level handler should print `AdminError` as a single "tillwise-admin: " line; the tests rely on that, so I need to confirm it.

Tests should cover four things:
- `create FOLDER` exits 1 with "is a folder." and changes nothing.
- `create FILE --user "Anna Lee"` with a password on stdin exits 0, says "(user Anna Lee)", and leaves exactly one row in `tblUsers`. That row has id 1, the name as typed, and a hash that `PasswordHash::matches` accepts.
- The same command with a password of spaces exits 1 with one stderr line and leaves no file.
- `--version` prints exactly "tillwise-admin X.Y.Z" and a newline.